The solver tests each carry their own copies of the same helpers. These helpers build a spot from a board and betting lines with a uniform OOP range and a deliberately uneven IP range. They run the program and keep the answers after "build_tree ok!". They check that a results block is self-consistent: EVs, MES and exploitability. The copies have already drifted, for example in whether a range line ends with a newline. I want one shared version that every test file uses. It should also flag a program that does not exit normally.

Today this file defines its own `kHands`, a `range_line` that appends a newline, and a `spot` that always sets a pot of 200. It also has an `Answers` struct that takes setup and commands separately plus a `gui` flag, and it fails with `EXPECT_NE` when "build_tree ok!" never appears. Its `value_at` and `expect_consistent_results` work on an `Answers`. The race test has its own `range_line` without the newline, a `labelled` reader, a `check_results` that repeats the same EV/MES/exploitability checks against its own `kPot`, and a hand-written sequence of `expect` calls to set up the turn spot. The same logic lives in two places and has already diverged slightly.

The shared test support file next to the subprocess helper is the natural home for these helpers, since `run_travanto` and `output_lines` already live there. I will move `range_line` there without the trailing newline, because the race test feeds it to `expect` line by line. I will add `spot_input`, which joins the lines with newlines itself and takes a pot, probably defaulting to 200, since callers here omit it. I will also move `Answers`, `value_at` and `expect_consistent_results` there. The last two should take a plain vector of lines instead of an `Answers`. That way the race test can collect the six lines of a block from its interactive `Program` and run the same checks, instead of keeping a second copy that reads line by line.

`Answers` becomes one input string, a vector of program arguments and an optional working directory. Callers here then write `kTurn + "go\n..."` and pass `{"/gui"}` instead of `true`. That reads no worse, and it lets other tests pass different arguments or a cwd without another boolean. In the shared version I ask `run_travanto` for the exit status and expect 0, which the local version never checked. A crash after the last answer would otherwise go unnoticed.

One behaviour shifts. The shared `Answers` no longer fails when "build_tree ok!" is missing; it simply keeps all lines. Every spot in this file still builds, and a missing build shows up quickly in the counts each test asserts on, so I accept that. `value_at` now reports the label and index when a line is absent and returns NaN instead of 0. A missing value then cannot quietly satisfy a comparison.

The constant 200 in `expect_consistent_results` stays as it is. All spots using it have a pot of 200, so a test that changes the pot would need its own check. The `PotChangedWhileRunning` test only reads the run's reports, so it is unaffected. The two anonymous namespaces in this file can merge into one now that the helpers are gone. `kRiver` and `kTurn` keep their boards and lines and just call `spot_input`. Besides this file, the race test changes to call `spot_input` inside a small setup routine that sends each line and expects "<command> ok!". Its `check_results` reduces to gathering six lines and calling `expect_consistent_results`. The shared header needs declarations for all of this, and the shared source file the gtest, algorithm and cmath includes.

No test needs new assertions. The existing solver-control and race tests should pass unchanged in meaning. The new exit-status expectation now also guards every `Answers`-based test against an abnormal end.